In the main window, the Options, Help and About commands show disabled, so users cannot change settings, read the help or see the program's details. The About menu also lacks the home-page links and an update check. The window should open the Options dialog from the button, the tray menu and Ctrl+,. After Save it should bring the list, tooltips and tray icon in line, and offer a rescan when the found set changes. Help should open at a chosen topic, About should show the program's details, and an optional start-up picture should be available. A folder passed at start-up should not be lost.

Right now the window keeps three compile-time switches, kOptionsAvailable, kHelpAvailable and kAboutAvailable, that grey out the Options and Help buttons and stand in for About. The enabling test reflects this: idle, it reports optionsButton=0 and helpButton=0. The pieces those commands need (the options dialog, a help window, an about box, a splash window and an update check) now exist, so the main window's interface has to grow to reach them. This header is where that surface is declared.

On the public side I want ShowOptions, ShowHelp with an optional topic (empty meaning the start page), ShowAbout, CheckForUpdates with IsCheckingForUpdates, and ShowSplash with a Splash accessor. ShowOptions only runs while no run is active. That matches the rule the other commands already follow, and the test expects optionsButton=0 during a scan. CheckForUpdates runs in the background, so a second request must not start while one is pending. I will grey the About menu's check entry until the answer has been shown, and the header gets m_pCheckUpdatesAction and an UpdateAboutMenu helper for that. Like m_chooseFolder, the outside effects become overridable: m_openUrl for web pages, which uses the default browser otherwise, and m_updatePrompts of type UpdateCheckPrompts for the update answers. Tests can then answer without a browser or a message box. That is why updatecheck.h gets included rather than forward-declared, since the member is held by value.

After Save, the rescan should start a little later, once the dialog has gone, so it does not start under a closing modal. A single-shot QTimer owned by the window does that. The implementation sets its delay to 750 ms, and I expose it through RescanTimer() so tests can fire or inspect it instead of sleeping. ApplyOptions takes the dialog's OptionsOutcome, which is forward-declared as a struct, and handles the follow-up. RefillSourceCombo rebuilds the drop-down, because the options may clear the folder history.

The help window must stay usable next to the modal Options dialog. Giving it the main window as parent would tie it to the window's modality and stacking. So it has no parent and is held in a unique_ptr, with a HelpWindow() accessor for tests. The splash closes itself, so a QPointer holds it safely and the pointer goes null once the splash is gone. StartupPause waits briefly between the start-up steps so the splash stays lively, but only while the splash is actually on show. Without a splash, Initialize must not slow down. main calls ShowSplash before Initialize when start.splash is set. The About menu needs m_pAboutSeparator and m_webActions so the web-page entries and their separator can be hidden together when no home page is configured. OpenWebPage funnels those entries through m_openUrl.

There is one edge case. A folder can be handed over while start-up is still running, for example while the splash is pausing and the event loop is live. I will keep it in m_strPendingFolder and act on it once m_bInitialized is true, instead of starting a scan into a half-built window. The main source also moves the caption and banner text to tr()/QT_TRANSLATE_NOOP, which is unrelated to the header but part of the same work.

The tests should pin down several things: the enabling string with options and help enabled when idle; Save applying settings and arming the rescan timer; Options opened from the tray keeping the way back to the hidden window; history clearing emptying the combo; help opening at the requested topic; the About menu's web entries following whether a home page exists; and a second update check being refused while one is running.